Saving a large package keeps its deflated parts in single contiguous strings. A part that is deflated in pieces appends each piece's output to one ever-growing buffer. The whole archive is then built as another single string before it is written to disk. For big parts, that means repeated reallocation and copying, plus peak memory well above the data itself. Saving should hold each streamed part's compressed bytes without moving them as they grow, and write the archive to a file without first joining everything into one buffer.

Today Compressor has two entry points. Deflate compresses a whole view into one string. Start, Feed and Finish do the same in pieces, and both paths go through Run, which appends every chunk the isal deflater produces to a std::string. For a large part, Feed keeps appending to that one string. Each time it outgrows its capacity the string reallocates and copies everything so far, and for a while the old and new buffers exist together. PackedEntry keeps its bytes as a single data string, and Save builds the whole archive the same way.

The fix is for the piecewise path to write into a vector of fixed-size blocks. AppendInBlocks fills the last block up to its capacity and then starts a new one reserved at kPackedBlock, so nothing already written ever moves. I want Deflate to keep appending straight into one string, because Pack uses it for parts held whole and it already knows where its output goes. So Run should not take a destination container. I make it a template over an append callable: Deflate passes a lambda that appends to the string, and Feed and Finish pass lambdas that call AppendInBlocks. A std::function would also work, but Run is private and is called only from this file, so a template keeps the per-chunk call cheap. The compress loop itself stays as it is: the avail_out check, the ZSTATE_END check and the error raised when nothing is produced.

Other code has to follow. PackedEntry gets blocks instead of data, with PackedSize to total them. Unpack has to inflate block by block, passing Z_FINISH only on the last block. The size hint in the save path must skip entries that the writer refers to rather than copies. Tests should check that piecewise output, once the blocks are joined, equals Deflate's output for the same input. They should cover input that spans several kDeflatePiece pieces and output that crosses a block boundary. They should also check that Unpack round-trips an entry with several blocks, and that empty input still produces a valid stream.